The "Save as" dialog used for images falls short in French. The type column labels folders "Folder" in English. The overwrite question lacks a full stop after its first sentence. The detail view cuts long file names. The dialog should show names in full, say "Dossier", and ask exactly "Le fichier … existe déjà. Voulez-vous l'écraser ?", so that a French-speaking teacher reads a clean, complete dialog.

Today the save-as dialog is Qt's own widget, forced with DontUseNativeDialog so the suffix check in accept always runs. It takes Qt's French catalogue as it is. That catalogue has no entry for the icon provider's "Folder"/"File", and its rendering of "%1 already exists.\nDo you want to replace it?" misses the full stop. The dialog also opens in the detail view, where fixed columns truncate long names. I add a small QTranslator that answers only those three source strings. It is installed once, lazily, in dialogue_enregistrer_sous, and only when no test hook replaces the dialog. Overriding isEmpty keeps Qt consulting it. Returning an empty string elsewhere lets the regular catalogue handle everything else. I prefer this to shipping a whole .qm file for three strings. The dialog itself switches to List mode. If the user picks the detail view, its header, found by the "treeView" object name, resizes to contents.

The existing overwrite test now has to pin the exact question text rather than just finding the file name in it. It must check this for each typed name: bare, with another extension, and already ".BMP". Inside the modal it should also record the view mode and what iconProvider()->type gives for a directory, and expect List and "Dossier".